The error messages raised by the DirectSound wrapper are hard-coded Japanese strings. They never pass through Qt's translation system, so they stay Japanese whatever locale the user runs in. Examples are "%s は作成されていません" when the device or buffer interface is missing, and "%s を作成できません" or "%s をロックできません" for the sound buffer. Other error messages across the project are being made translatable under one shared context. These should become translatable too, including the Japanese noun that gets substituted into them, so that a translator can localise the whole sentence.

In this file every error goes through a small helper, `filled(pattern, arg)`. It converts both C strings with `QString::fromUtf8` and hands them to `formatMessage`. It is called from `IDSound`, `noInterface`, `CreateBuffer`, `Duplicate` and twice in `LoadFromWave`. The patterns are Japanese sentences with a `%s` slot. The argument is sometimes an interface name such as "IDirectSound" or "IDirectSoundBuffer" and sometimes a Japanese noun, "サウンドバッファ". Nothing here touches `QCoreApplication::translate`, so lupdate never sees these strings and no translation can ever apply.

Wrapping each call site in `QCoreApplication::translate` would be one way to fix it. But the helper takes `const char*`, and each message is really two parts: a pattern, plus a noun that may itself need translating. I prefer to keep the helper and change what it does. It will look both pieces up with `QCoreApplication::translate("Errors", ...)`. At each call site I mark the literals with `QT_TRANSLATE_NOOP("Errors", ...)` so lupdate extracts them. That keeps the call sites short and puts the lookup in one place. It also uses the same "Errors" context the other files in this effort use, so one translator-facing catalogue covers the shared patterns. I add a comment above the helper saying that both arguments are marked where they are written, because otherwise the translate call on a runtime `const char*` looks like it could not be extracted.

One edge case is the interface names. "IDirectSound" and "IDirectSoundBuffer" are identifiers, not prose, so I leave them unmarked. The helper still runs them through `translate`, but with no catalogue entry `translate` returns the source text, so they come through unchanged. Only "サウンドバッファ" gets marked, since a translator needs to render it along with the sentence. The patterns "%s は作成されていません" and "%s を作成できません" also appear in other files under the same context. Identical source text in the same context should collapse to one translatable entry. That is the point of sharing the context.

This needs `<QCoreApplication>` included here. The sibling sound file that has the same `filled` helper (the one raising `EDXSoundError` and `EDirectSoundError` for DirectSound initialisation and the primary buffer) gets the identical helper change and the same markings, so the two stay consistent. The other error sites in the project move from `QStringLiteral` to `translate` in the same "Errors" context. Without a loaded translator the text of every exception stays byte-for-byte what it is today, because `translate` falls back to the source string, which is UTF-8.

A test should pin down two things. With no translator installed, the exceptions from `IDSound` on a device-less object and from `noInterface` must carry exactly the current Japanese text with the interface name substituted. With a test translator installed for the "Errors" context, both the pattern and "サウンドバッファ" must appear in translated form in the `LoadFromWave` failure message, while "IDirectSound" stays verbatim. A quick check that lupdate extracts the marked strings under "Errors" would also catch a missing macro.